The layout-row table listing leaves out the bond forward desk. The FRA, IRS, bond market and reports layouts appear, but the bond forward quote and trade windows do not. Their record layouts should be listed and checked alongside the other desks now that bond forward joins the shared benches.

This file keeps a static table from tables() that pairs a name with a lambda returning a profile's layoutRows(). It already covers IrsAutoTrade, BondMarket and Reports, plus the earlier FRA and IRS entries. Bond forward now takes part in the trade-desk benches, the confirmation twins and the trade-board tests through ForTradeProfile. Its quote and trade record positions should therefore be pinned here like the others. Otherwise a layout drift on that desk would go unnoticed.

I add two rows. "ForQuote" constructs a ForQuoteProfile, the same way BondMarketProfile is built. "ForTrade" goes through ForTradeProfile::instance(), since the trade-desk benches and the trade-board tests reach the trade profile through instance(). I include both engine headers. I still need to check that ForQuoteProfile is default-constructible and that both profiles expose layoutRows(). I also need to check whether anything that consumes these names, such as expected layout dumps, needs entries for the two new tables. A test should confirm that each new name yields non-empty rows and matches the desk's record positions.